The sweep command cannot record observables over time. A single run with --csv reports, at chosen steps, the fraction of ones, active bonds, clusters, persistence and autocorrelation. A sweep has no such output. I want a sweep to sample those same observables at requested times for every replica and write per-point means to an observables file. Each value has to match what the single runs of the same seeds report, so the two can be compared directly.

Right now observedValues only takes a LatticeObservables and reads its counts, clusters, cell count and bond count from the live object. The sweep needs something different. For each replica it stores plain ObservedCounts and ClusterCount snapshots at the observe steps, and it must turn those into values after the lattice is gone. Once it has a stored snapshot it also reuses it for the later steps of a run that reached consensus. So I need a form that takes the counts, clusters, cell count and bond count directly. The existing overload can then simply forward to it, which keeps a single formula and gives the --csv path and the sweep identical arithmetic.

The sweep must also compute the bond count without building a LatticeObservables. That means the (width−1)·height + width·(height−1) expression has to live somewhere shared, so I am moving it into an inline latticeBondCount next to the bond description and having the constructor use it. The zero-bond guard on activeBonds stays in the shared form. A test should run a sweep with --observe and check that its means equal those of the single --csv runs of the same seeds, at several sizes, and that the output does not depend on the thread count.